Printing an NF-e shrinks it. Its pages are already A4 sheets with margins of their own, but the job adds 2 cm margins of the sheet on top. The page is then scaled down to fit the printable area, and its smallest texts get smaller than they should be. An NF-e, and any page that would not fit at its own size inside the job's margins, should print at its natural size wherever the paper has room for it. A receipt on A4 should keep the usual margins.

Today `margensDoPapelEstreito` relaxes the job's margins to the printer's minimum only on paper narrower than A4 (its full width under the A4 width minus one point), and only when the page's width exceeds the paint rect's width. On A4 it always returns early. An NF-e page is 210 mm wide and gets squeezed into 170 mm. That is the scale the current test pins down. Its fine print suffers. The A4 test is the wrong criterion. What matters is whether the page would be reduced inside the current margins. `dispor` already decides how a page sits in the printable area and gives an `escala`. A strip keeps its width and runs over several sheets, so its height never forces a reduction. So I ask `dispor` for the page against the paint rect and keep the margins when the scale is at least 1. Otherwise I fall back to `minimumMargins`. Comparing only widths would miss a sheet-like page that is too tall, and duplicating `dispor`'s strip rule here would drift. I rename the function to `margensParaAPagina`, since it no longer concerns narrow paper, and update the comment in the header.

The decision uses page 0 only, as before. A PDF printer has zero minimum margins, so the NF-e should come out on A4 sheets with ink at the same position and size as in the original. The test becomes `nfeEmA4NoTamanhoNatural` and checks each sheet is 210 × 297 mm and that the ink rect's left, top, width and height match the original's.